When a device has fewer than 64 blocks, the error-data scan reports write-phase progress above 50 percent, even above 100, because the write half overshoots. Progress should stay within 0–50 while writing and cover 50–100 while reading, so users see a sensible, monotonic percentage.

In ScanWithErrorData the write phase is meant to fill the first half of the progress range and the read phase the second. With a small geometry the write-phase calculation overflows that half. For 16 blocks it works out to 64 x 50 / 16 = 200, probably because 64 is used as a fixed scale that only holds when there are at least 64 blocks. I want the write phase capped at, or scaled to end exactly at, 50, so the read phase's 50 + done x 50 / total keeps its meaning.

I'll pin this with a test on Geometry(2, 16, 64) that starts a scan at group 0 with a step of 4. One group of sixteen gets written, then read on two chips, which gives exactly three progress reports: 50, 75 (50 + 16 x 50 / 32) and 100. Existing tests with larger block counts should still pass unchanged.